When a circuit carries a DXF drawing as its background and the drawing has reading problems (an unknown section, or a line cut off after a group code), the user should hear about it in the right place and only once. The delivered program never shows the drawing, so it should say nothing. In development mode, the drawing's problems should appear in a single OK-only box, the first time the drawing is shown: either when the placement dialog opens or when a circuit is opened. When there are hundreds of problems, the box should list the first few and give a count of the rest, not flood the user.

The DXF reader already turns whatever it cannot read into diagnostics instead of failing, and it keeps reading until "0 EOF", the end of the bytes, or a group code that is not a number. So a damaged or unusual drawing still loads, and the problems sit in the cDXF's Diagnostics() list. I still need to check how those diagnostics reach the user today: whether they appear when a circuit is opened, whether they appear again on every later display, and whether each one gets its own box. None of that is pinned down by a documents-level test yet. A drawing with hundreds of unknown sections could easily produce a wall of text, or one box per line.

The rule I want is tied to whether the drawing is actually shown. In the delivered program the background drawing is never displayed, so its reading problems mean nothing to the user and must stay silent. With ZORV_DEVMODE set, the placement dialog behind TOOLS.DXF shows the drawing, so its problems come first, in one box with vbMsg::OKOnly. After that they are considered said: a second TOOLS.DXF stays quiet. Opening a circuit also shows its drawing in development mode, so a freshly loaded drawing gets its own single box. The "said" state therefore belongs to the loaded drawing, not to the session, and it has to reset when OpenCircuit loads a new zvLib::DXF.

For a long list I cap the box to a bounded number of lines. The first problems appear in order. The last line uses the translated "$msg.andmore" text with %1 replaced by the number of problems left out. I prefer this over truncating silently or listing everything: the first entries usually show the cause, and the count tells the developer how bad the rest is. The existing messages keep their exact wording, including "Unkown section found …" and the multi-line "File Error" text with its CR/LF pieces. Several problems are joined by single newlines. A multi-line problem keeps its own inner line breaks.

The test builds the circuit from the sample by inserting a <dxf> element before <fileinfo>, with the drawing Base64-encoded in a CDATA filestream, zero offsets and scale factor 1. For that it needs the DXF library header and the encoding header. Base64Encode taking a string_view makes it convenient to call on any byte buffer.

The first drawing has a THUMBNAILIMAGE section followed by a LINE cut off after code 11. Opening it outside development mode must leave user_->messages empty. With ZORV_DEVMODE=1, TOOLS.DXF must give exactly the two problems in one box, and a second TOOLS.DXF must give nothing. The second drawing has 250 unknown sections X0…X249 and ends properly with EOF, so there is no cut-off error. Opening it must give exactly one message that starts with the X0 and X1 lines and contains at most 20 newlines. Its last line must equal the "andmore" text with the count set to 250 minus the number of lines shown. I derive the count from the box itself rather than fix the exact cap in the test.